CMainFrame still carries four thin helpers: ShowFormattedMessage, BrowseForFolder, PromptForFileName and FileExists. Each only forwards to a shared routine, or to QFileInfo. They duplicate that functionality and widen the frame's interface. They should go, so the frame class stays small and prompts go through one path.

Each of the four members does almost nothing. ShowFormattedMessage passes `this` to marvex::ShowFormattedMessage. BrowseForFolder and PromptForFileName call into Prompts() with the prompt text or title strings filled in; PromptForFileName falls back to IDS_OPEN_TITLE or IDS_SAVE_AS_TITLE when titleId is 0, and always passes IDS_TABLE_FILTER. FileExists is just QFileInfo::exists. Keeping them makes the frame look responsible for prompting. My plan is to delete the definitions and the declarations in the header rather than turn them into deprecated wrappers, since wrappers would keep the duplication.

Before I delete them, I still need to check every caller. Any caller has to move to the shared routines directly, and must keep the same default-title choice and filter string that PromptForFileName supplied. The default argument on ShowFormattedMessage's args matters for callers too. A build of the whole project is the main test. Existing prompt tests should still show the same titles and filter.